The level screen's controls tip is fixed text and never says which key uses the item. Players who rebind that key, or leave it unbound, get no accurate hint. The tip should name the key currently bound to "use", exactly as the controls menu names it, and stay current after a rebind.

Right now refreshKeyLabels in ControlsMenu does the lookup inline for each row. It reads the keyboard bindings, finds the row's action, and shows getKeyName of the last bound key. When the action is missing or has no keys, it shows the KEY_NONE text instead. The level screen needs this same name for the "use" action. Copying that lookup into PibMenu would let the two screens drift apart. So I'll pull it out into a static ControlsMenu::getBoundKeyName(action) and have refreshKeyLabels loop over rows calling it. Its behaviour stays the same, including the "last key wins" choice and the KEY_NONE fallback.

On the PibMenu side, the label is created empty. A static text builder formats the LEVELMENU_CONTROLS_TIP string with the bound name substituted for its $VAR1$ slot. A refresh method sets the text, and it needs to run whenever the screen shows so it picks up rebinds. The test should do four things. First, check that the shipped tip contains $VAR1$. Then, with the default bindings, expect the KEY_SPACE name in that slot. After rebinding row 4 to 'U', expect "U". With the bindings cleared, expect KEY_NONE.